When the recorder starts at login, it waits only a few seconds for the status bar, so on a slow session or with a late-starting panel it can miss the tray entirely. It also pops its panel open. At login it should wait longer for the tray and start quietly, without opening the panel.

Right now runRecorderApplication calls waitForStatusBar(3000) no matter how the recorder was launched. If no tray shows up in that time, it falls back to the no-status-bar path and logs a diagnostic. At login that window is too short, because the desktop may still be assembling itself. An `atLogin` flag is already available in this function, so I can make the wait depend on it: 30000 at login, and 3000 otherwise. Since the wait returns as soon as the tray appears, a long ceiling costs nothing in the normal case. The terminationRequested check after the wait still matters, because a session ending during those 30 seconds has to exit cleanly.

When the tray is found, launchInStatusBar(panel) always opens the panel. A login start should sit closed in the tray. I want to pass an explicit StatusBarShell::Opening value of Closed or Open instead of a bool, which means adding that enum and parameter to StatusBarShell and updating any other callers. Tests should check that a login launch stays closed, that a normal launch opens, and that the longer timeout applies only at login.